The CLI entry file declares its usage text, helpers such as CliError and RunCommand, and its command dispatch in the global namespace, apart from the rest of the codebase. These symbols should move into the project's talvero namespace. That keeps them from polluting the global scope or clashing at link time. Behaviour of main must stay the same.

Right now the file opens an anonymous namespace holding kUsage and helpers like CliError. It also declares and defines RunCommand at global scope, with the dispatch under TALVERO_CLI_FRONT in another anonymous namespace. A free function named RunCommand in the global namespace can collide with a same-named symbol elsewhere, and it is inconsistent with the rest of the project. I'll wrap everything before main in namespace talvero. I'll close it before main, since main has to stay global, and reopen it after main for the RunCommand definition and the front-end block. The alternative is one namespace block around everything except main, but main sits in the middle of the file. Moving main to the end would reshuffle the file more than splitting the namespace does.

Inside main I'll add a using-directive for talvero, so kUsage, CliError and RunCommand still resolve unqualified. The anonymous namespaces nest inside talvero and stay internal. The forward declaration and the later definition of RunCommand must both sit in talvero, or the declared function would never be defined. Headers such as app/cli/Commands.h probably already declare their functions in talvero. That needs a check, because otherwise calls inside the dispatch would stop resolving. A build of the CLI with and without TALVERO_CLI_FRONT, plus an unknown-command run that still returns 2, covers it.